The orientation-file reader defines two small parsing helpers, one that splits a "key=value" line and one that compares keys case-insensitively, under very generic names. Other source files in the project appear to use equally generic names for their own helpers, and when several sources end up in one translation unit (as in a unity build), or possibly at link time, these names collide and the build fails. The orientation helpers need names that cannot clash, so the project builds cleanly in every configuration. How orientation files are read must stay exactly the same.

Right now the reader has a line splitter that finds the first '=' and returns false when there is none, filling a key view and a value view. It also has a key matcher that compares a QStringView against a Latin-1 name with Qt::CaseInsensitive. readOrientationFile runs the splitter on every line and the matcher on the lines it keeps. It skips lines without '=' and lines whose value does not parse as an integer. Then it dispatches on ImageNumber, RotationOrder, ExteriorOrient, RotationMatrix and CoordSystem. The logic is fine. The problem is only the names splitKey and isKey. They are so generic that another file probably defines a helper with the same name and signature. When sources are merged into one translation unit, the two definitions conflict.

I could mark the helpers static or move them into an anonymous namespace. That is not enough for a merged build, though, because an anonymous namespace is shared across everything compiled together in that unit. I could also pull the key parsing into one shared helper for all the readers. That is tidier, but the other readers' versions may differ in small ways, such as how they treat a missing '=' or case, and unifying them would risk changing behaviour. The smallest safe step is to give these helpers a prefix tied to orientation files. The same treatment applies to other clashing file-local names across the project, such as folder copiers, help keywords, handler aliases and sample-path helpers.

Every call site in readOrientationFile has to use the new names: the split at the top of the loop and each key check in the chain. I still need to look for any other reference to the old names in this file. The function bodies stay as they are, so splitting on the first '=', case-insensitive matching, the 0..4 and 0..5 range checks with their 1004-style error results, and the identity fallback for the rotation matrix are all unchanged.

There is no new behaviour to test. The existing orientation-file tests should pass untouched, which confirms nothing moved. The real check is that the project builds in the merged configuration with no redefinition errors.